The special-invoice window, like several other payables windows, drives its stored procedures and lookup picker with bare magic values: procedure names and two-digit option codes typed inline, lookup kinds as raw integers like 19 and 18, and modes as short strings like "TXT" and "TAG". A wrong digit or typo only shows up at run time, and nothing says what "05" or "30" means. I want each of these to be named by what it does and kept in one shared place across windows. The SQL each window sends and the lookups it opens must stay exactly the same.

Today `frmMov_FacturaEspecial` builds its database calls with `ExecText::proc` plus a literal option. `ValidarProveedor` calls `zebGetProveedores` with `.opt("05")`. `Imprimir` calls `zebSetPagosFacturaEspecial` with "01" or "02", depending on whether the `Contabiliza` parameter is not "N". `Anular` checks the document with `zebGetFel`, passing the option as `.text("OPcion", "02")`, then cancels through `zebGetPagosCxP` option "30". The supplier lookup sets `LookupKind` to 19 with mode "TXT", and the expense lookup sets 18 with "TAG". None of these values explain themselves, and the same ones are repeated in other windows: supplier lookups use 19 in `frmMov_TrasladoSaldos`, `frmMov_AnulacionDocumentos` and `frmMov_Contrasenas`, and `zebGetPagosCxP` is called with many different codes.

So the problem is not a wrong result but fragile meaning. A procedure name and its option code are really one thing, a specific server operation, yet they are written separately and can drift apart. I would rather name each operation once, for example `calls::GetProveedores::SpecialInvoiceCheck`, `calls::SetPagosFacturaEspecial::SaveAndPost` and `Save`, `calls::GetFel::InvoiceState` and `calls::GetPagosCxP::CancelSpecialInvoice`. Each window then asks for it with `ExecText::call`. Lookup kinds and modes get the same treatment through `LookupKinds::Suppliers` and `Expenses` and `LookupModes::Text` and `Tag`. The sibling windows move at the same time, so the shared names gain several users right away.

I could also keep per-file string constants, the way `kGet` and `kSet` do in two of the other windows. That only names the procedure, not the option, and every file would still repeat the pairing. A central descriptor that carries both is the smaller and more honest unit, and it lets those local constants go away.

The edge cases are in how the option is written into the command text. Most calls use `.opt(...)`, but `zebGetFel` here receives the option as a named text parameter spelled "OPcion", and `ImprimirPoliza` elsewhere sends `Opcion` as a number, 23. If `call` always produced the `opt` form, those commands would change on the wire. So `call` has to accept per-call overrides. Here that means `{.name = "OPcion"}`, keeping the odd capitalisation. In the other window it is `{.number = true}`. The ternary in `Imprimir` must still pick between two descriptors exactly as it picked between "01" and "02" before. Everything chained after the call has to stay untouched, including the `.text`, `.num` and `.lead(",")` calls and the `" ="` operator on `Identidad`.

Beyond this file, the shared headers defining `calls`, `LookupKinds` and `LookupModes` have to exist and be included. The lookup values must keep the same types the `ls().Lookup` fields expect, so the `zConsultas` window still reads 19, 18, "TXT" and "TAG". Other windows that still use raw codes probably need a look, so the two styles don't live side by side for long.

A test should pin down that for each migrated call, the text `ExecText` produces is identical, character for character, to what the old `proc(...).opt(...)` or named-parameter form produced. That covers the "OPcion" text variant and the numeric "Opcion" variant above all. It should also check that the lookup constants compare equal to the old integers and strings.